A picture played into a rectangle whose width is larger than an int can hold is not drawn on the Qt drawing context, even though each corner fits in an int. It should still be stretched into that rectangle, so the part lying over the canvas shows up.

The rectangle {-2'000'000'000, 0, 2'000'000'000, 100} has corners that each fit in an int, but right minus left is four billion. My guess is that PlayPicture works out the width, and probably the height, as an int difference. That overflows and gives a negative or wrapped extent, so the picture is then either treated as empty and skipped or scaled into nonsense. I still need to check which of the two happens.

Clipping the rectangle to the canvas first is not the answer, because it would change the scale the picture is stretched by. Instead I'll do the extent and the scale factors in a 64-bit or floating-point type, for both axes. Rectangles with right less than left or bottom less than top should keep whatever handling they have today. The test plays a red filled-rectangle metafile into that huge rectangle and expects the pixel at (50, 40) to be 0xFFFF0000. That pixel lies inside the drawn area, so the test pins down that the picture is played.